Captured frames are only right as long as nothing else touches the GL framebuffer or viewport. The capture renderer builds its own offscreen framebuffer by hand and sets the viewport once when it opens, then relies on every frame leaving that state untouched. Once a scene or pass rebinds targets or changes the viewport, later frames can come out wrong. Each captured frame should draw into the offscreen target at the full frame size, whatever the previous frame left behind. The renderer should also manage that target the same way the engine does elsewhere, not keep a separate copy.

Right now `ShowRenderer::makeFramebuffer` generates a framebuffer with a colour and a depth renderbuffer (`GL_RGBA8` and `GL_DEPTH_COMPONENT24`) and checks `glCheckFramebufferStatus`. `open()` calls `glViewport(0, 0, width, height)` once, and the comment there says the scenes draw with whatever viewport is set. Each `draw(t)` only rebinds `framebuffer` before `demo->show(t)`. `read()` binds it as the read framebuffer and calls `glReadPixels`. The destructor unbinds and deletes the three GL objects by hand.

The weak spot is the one-time viewport. Any pass inside `demo->show` that sets its own viewport, which probably happens with offscreen passes of other sizes, leaves the next captured frame drawing with that viewport. The frame is then cropped or scaled. The hand-built framebuffer also repeats what the engine's `vq_engine::RenderBuffer` already does. So I want the capture target to be a `RenderBuffer` and to call `target->firstPass()` at the start of every frame. That call binds the buffer and sets its viewport, so each frame begins in a known state. I'm choosing this over adding a `glViewport` call to `draw` because it reuses the engine's own buffer setup and removes the duplicated framebuffer code. I still need to confirm what the constructor arguments `(width, height, 0, 1, true)` mean in `RenderBuffer` and that they give a colour plus depth target of the right size. I also need to confirm that `getFramebuffer()` returns the id I can bind as `GL_READ_FRAMEBUFFER` for `glReadPixels`.

I keep the `GL_MAX_RENDERBUFFER_SIZE` check ahead of construction. The buffer would only report that it failed, and the user is better served by a message that names the limit. When construction fails, `target->getError()` is truthy and the same "cannot make an offscreen framebuffer" message is returned.

A few edge cases need care. If the size check rejects the frame, `target` is never created, so the header must initialise `target` to null; deleting null in the destructor is then harmless. If `RenderBuffer` fails, the object still exists and the destructor frees it. The `delete target` has to run before `SDL_GL_DeleteContext` so its GL objects are released while the context is current, and it sits inside the `if (context)` branch for that reason. The explicit `glBindFramebuffer(GL_FRAMEBUFFER, 0)` goes away, and I should check that `RenderBuffer`'s destructor cleans up properly on its own. In the header, the `framebuffer`, `colour` and `depth` members are replaced by the pointer, and the build must link the engine's `RenderBuffer`.

A test should render several frames of a scene that changes the viewport partway through a frame. It should check that every read frame covers the full `width`×`height` and that the second frame matches the first where the scene is static. It should also check the oversize error text, and check that a renderer whose open failed can be destroyed without crashing.